The function that mails a saved replay over SMTP has grown into one long body. It checks the settings and reads the file, then sets up the mail client, builds the message, runs the transfer with cancel handling and turns the outcome into a result. Reviewing or changing any one step means reading all of them, and it is easy to get wrong which buffers have to outlive the client handle. I want the function split into clear stages without changing behaviour. Every failure message, every retry flag, cancelling, and what the server is told must stay exactly as they are today.

Today ForwardReplay does everything in one scope. It returns an empty result when smtpEnabled is not "1". It then parses the port, builds the smtp URL, checks the sender and each comma-separated recipient, and reads the replay file, failing with a non-retryable result at each step. After that it starts the library, creates the easy handle, sets a long run of options through a local lambda that clears setupOk, and builds the rcpt and header lists and a two-part MIME body. It then drives a multi handle in a poll loop that shuts the socket down on cancel, and finally maps the CURLcode, the response code and the last error reply to a MailResult. The hard part is lifetime: the error buffer and string lists that curl points into must be declared before the handle, because its cleanup still says goodbye to the server. A comment above the locals is the only thing holding that together.

I will split this into three parts. The first is a preparation step that fills a plain struct (URL, sender, recipients, replay bytes, attachment name, subject, login flag) and returns an optional failure. The second is a small class that owns the handle and everything the handle points into. The third is a short ForwardReplay that calls them in order. I prefer the class over a set of free helper functions with long parameter lists. The buffers need a single owner whose member order encodes the lifetime rule: the error buffer, lists, byte arrays, reply log and socket are declared before m_curl and m_mime, so they are destroyed after them. m_mime comes after m_curl, as the mime handle did before. The replay bytes live in the prepared struct, which ForwardReplay declares before the transfer, so they outlive it too.

Inside the class, the lambda becomes a templated private set that clears m_ok, and ready() reports whether every option and part was accepted. perform() wraps the multi loop unchanged: the Detach guard, the socket shutdown, the limit of 20 passes after a cancel, and the 50 ms and 1000 ms polls. It returns the CURLcode, or nothing when the multi handle could not start or the user cancelled. ForwardReplay then tells those two cases apart by asking the cancel object, so the results are still "cancelled" or "cannot start the mail client", both retryable as before. result() keeps the mapping: a 5xx reply is final, anything else may pass, the server's own text is used when its code matches, and the STARTTLS note is added on CURLE_USE_SSL_FAILED with login.

There are small edge cases to check. User and password bytes are now built only when login is set; they were only handed to curl in that case anyway. The To header joins the recipients directly instead of through a copy. The Date value is computed once before the headers are appended, which produces the same headers in the same order. The file is closed when the preparation function returns rather than explicitly, which is harmless. The subject is computed during preparation from the same path.

Nothing outside this function's signature changes, so callers should be untouched. The other edits in this round, the test accessors for form widgets, the dropped const on returned locals and the range loop over a player's heroes, are unrelated cleanups.

The existing mail tests should pass without edits, and that is the real check. They should pin down each preparation failure and its text with the retry flag false, the "cancel while connected" path returning "cancelled", a 4xx reply being retryable with the server's text, a 5xx reply being final, and the login-without-TLS note. They should also confirm that a successful send still reports sent. A run under a memory checker would confirm that the new member order keeps every buffer alive through the handle's cleanup.